The database layer's public headers still declare client-library types such as XSQLDA and ISC_QUAD, so every file that includes them has to pull in the Firebird header. The wanted outcome is headers that can be included without ibase.h. The library's declarations should be confined to the layer's own sources.

Today this header declares `descrever(XSQLDA*)` and `lerBlob(ISC_QUAD, ...)`, so whoever includes it needs ibase.h. The handles header now provides `Sqlda`, an incomplete struct standing for the XSQLDA descriptions. So `descrever` takes a `Sqlda*`, matching `Vinculo` and `Preparacao`. The sources convert it back with `xsqlda()` from db/Api.h. For the blob id I forward-declare `struct GDS_QUAD_t` rather than invent a wrapper type. That name is probably the struct tag behind ISC_QUAD's typedef, so the real type still arrives in the source, and an incomplete parameter type in a member declaration is fine. I should confirm the tag name against the header.

Because the declaration is in the global namespace, it must sit before `namespace norvo::db`. The matching definition of `lerBlob` in the source has to spell the same type. Any code that still includes ibase.h through this header will now break, so those includes need a look. A useful test is a translation unit that includes only the layer headers and compiles, plus a blob read that still returns the full text.